Every request to the relay checks the caller's token, and clients poll the inbox constantly. Both reads today go through the store's single SQLite connection under its one mutex. So every request on every thread queues behind the others, and behind any write in progress, even though the database runs in WAL mode and could serve readers in parallel. The token lookup and the inbox listing should be able to run on several threads at once without waiting on writes or on each other. Each should still see every transaction committed before it began, and the results must not change.

Right now `SqliteStore` holds one `sqlite::Db`, opened read-write with `SQLITE_OPEN_NOMUTEX`. `UserByToken` and `Inbox` each take `mu_` and prepare their statement through the cached `PREPARE` helper on that connection. These are the two hottest paths: every request authenticates, and the inbox is polled. So they serialize on `mu_` alongside every writer. WAL mode would let readers proceed while a writer commits, but with a single connection under one lock we never use that.

I'll give these two reads their own connections rather than make the main connection shared-mutex or loosen the lock. A connection opened with `NOMUTEX` must not be used by two threads at once, and its statement cache is per connection. So the unit of parallelism has to be a whole connection. I'll keep a small pool of read-only connections in the store, guarded by a separate `readers_mu_`, and hand one out for the length of a call through an RAII lender. The lender pops a free connection, or opens a new one when the pool is empty, and pushes it back in its destructor. `readers_mu_` is held only while moving pointers, never while a statement runs. Opening lazily means the pool grows to about the peak number of threads that read at once, with no fixed size to tune. To open more connections, the store has to remember the database path, so `Open` passes `path` into the constructor.

The reader connections need their own open routine in the sqlite wrapper. It opens the existing file without create and sets `PRAGMA query_only=ON`, so a slip can't write through them. It also sets a `busy_timeout` of 5000, so a reader waits instead of failing when it meets a lock, for example during a checkpoint. Both open paths can share one helper that takes the flags. While I'm there, SQLite's global memory statistics take one process-wide mutex on every allocation. That would make connections on different threads wait for each other anyway, and we never read the statistics, so I'll turn `SQLITE_CONFIG_MEMSTATUS` off once, before the first open.

On consistency: each read is a single statement outside any explicit transaction. In WAL it sees a snapshot that includes every transaction committed before it began, which is what the callers expect. Pooled connections already have the previous statement finalized or reset when they go back, because the statement wrapper is scoped inside the call. The SQL strings become function-local statics, so each call doesn't build them again before `Prepare` looks them up in the per-connection cache. If opening a reader fails, the lender holds no connection, and the destructor returns nothing to the pool.

Tests should show that token checks and inbox listings still return the same results, including right after a write on the main connection. They should keep the inbox ordering and the deadline filter. If the inbox response is being reworked in the same pass, a test should pin its exact bytes and field order against the JSON library's compact output, including non-ASCII names.